When a serial device is unplugged, the "lost device" message often gives a misleading reason, such as "not a typewriter", left over from an earlier call. The message should give the gone device's real reason, e.g. "was unplugged (Input/output error)", so users understand what happened.

In ThrowIfBroken, QtSerialLine currently takes port_->errorString() as the detail for LostDeviceText. When the device disappears, the read shows up as end of file. The serial layer then words that error using whatever errno an earlier call happened to leave behind. After a probe the device did not support, that is ENOTTY, so the user reads "not a typewriter" instead of the actual cause. I would rather not special-case message strings. On Unix I can ask the descriptor directly with tcgetattr on port_->handle(). If the device is gone, that call fails, and its fresh errno through strerror is the real reason. If the call succeeds, the device is still present, and the serial layer's wording still fits (for example another program taking the bytes). I guard on handle() being non-negative and keep the branch under Q_OS_UNIX. The file probably needs <termios.h>, <cerrno> and <cstring>, and that still needs a look.

The fault-matrix test should check that, for the lost-device case, the message ends with "was unplugged (Input/output error)." rather than a stale reason.